The image document and multi-image container still read like pieces of a GUI view library. Their comments call them visual view components, the default background constant is named after the platform's button-face colour, and the container has an update bracket that nothing needs. Please make the header describe what these holders actually do in a conversion, and drop the leftover update machinery. The fill colour and loading behaviour must stay the same.

Today `TIEImageView::Background` defaults to `kButtonFaceColor` (0xF0F0F0), documented as the platform's button-face colour. In practice it is the light grey that fills the corners a rotation uncovers, unless a conversion sets another background. I'll rename it to `kDefaultBackground`, keep the same value, and say that in its comment. The file's opening comment also drops the talk of visual view components. The multi-image container has `BeginUpdate`/`EndUpdate` adjusting `m_updating`, but the only thing the counter does here is get counted up and down. Probably nothing reads it, which I'll confirm with a project-wide search before removing the methods and the member. Any other users of `kButtonFaceColor` also need renaming, and that needs a look across the project.

The one caller I know of is `TIEMultiIO::LoadPagesFromStream`. Its `UpdateBracket` both brackets the update and calls `Finish()` in its destructor. I can't just delete the bracket, because `Finish()` must still run on every exit after the `m_view` check, including the early return when `OpenPageReader` yields nothing. So I'll replace it with a small guard that only calls `Finish()`. Tests should check three things. A new document's background is still 0xF0F0F0. Loading a stream of an unreadable kind still sets `Aborted` and reports Unsupported. Finishing still happens on both the early return and the normal path.